The library window's "time left" during ranking shows nonsense before the first job finishes, when no estimate exists yet, and may misbehave on very large estimates. The command line formats this time differently. Both should show the same minutes:seconds text, or "?" while the time is unknown.

Today the library window formats the status line with its own helper, timeText. It does std::lround on the seconds and prints minutes and zero-padded seconds. It never checks for a negative value, although secondsLeft() is documented as negative before the first job ends, so the GUI prints a garbled negative time. The command-line tool has a separate std::string copy that does return "?" for negatives. Both copies push the value through lround into a long, so a huge, infinite or NaN estimate gives an unspecified result. Two copies have already drifted apart, so I want one formatter next to secondsLeft().

I am making it a static Ranking::timeText that returns a QString. It returns "?" when !(seconds >= 0), which also catches NaN. Otherwise it clamps to 1e9, rounds, and builds the text with floor and fmod on doubles instead of a long. The window calls it directly. The CLI wraps the result in local() for std::cerr. I am dropping both old helpers. A test should pin 9.5 to "0:10", 61 to "1:01", 3599.6 to "60:00", 1e300 to "16666666:40" and -1 to "?". It should also check that the existing "; 0:00 left" CLI output still holds.